The band cascade's vector kernels now treat every section as a peak section, where b1 equals a1, and compute b1·x − a1·y as a1·(x − y), one product fewer. The cascade-paths test still compares against the general scalar section step, which rounds differently. The test needs a scalar reference with the same arithmetic as the kernels, so that it can still require identical bits from every instruction-set path.

The test runs each path from cascade::available_paths() with Runner, using a 60 Hz fundamental, 27 harmonics, −18 dB and bandwidth 0.05 at 96 kHz on two channels. It rebuilds the expected output by running biquad::tick over the sections in order, flushing the states every PERIOD samples, and uses ASSERT_EQ on biquad::to_output(x). The kernels' new state update s2 + a1·(x − out) rounds differently from the old (s2 + b1·x) − a1·out, so exact equality with tick can now fail. The reference has to be biquad::peak_tick, which does the same operations in the same order as the kernels. I keep tick as the general step and use peak_tick only here, because the cascade runs only peak sections.

The file's header comment and the second test's comment and name change to say the peak step: EqualsTheScalarSectionStep becomes EqualsTheScalarPeakStep. The cross-path test above it compares the paths with one another, so it needs no change. This test still checks the real property: bit equality on every sample and across flush boundaries. That also covers the new conversion loops in Cascade::process, which work on whole PERIOD slots and copy out only n samples. The flush calls and the per-sample assertion stay as they are.